Writing Excel sheets is slow when there are very many cells. Every cell's few bytes are appended to a QByteArray, and the fixed cost of each append outweighs the bytes it copies. Cell bytes should accumulate more cheaply so that large exports run faster, with the output byte-for-byte unchanged.

Today LocalBytes builds a cell's fixed part on the stack and AppendTo hands it to a QByteArray. The sheet writer's Sink and the sheet model's spool buffer are QByteArrays too. That already saves one append per field, but each cell still costs at least one QByteArray append, and cells are written by the million. I want AppendTo to take a std::string instead, whose append costs a fraction of QByteArray's. I'm switching the destination type rather than adding overloads, so that the hot path cannot quietly fall back to QByteArray.

The callers have to change with it. PutCell writes into a std::string. The Sink and ExcelSheetModel buffers become std::string, using empty() and clear() where they used isEmpty() and resize(0). Both clear() and resize(0) keep the capacity, so there is still no allocation per flush. The spool write now passes data() and size(), and the size comparison needs casts between size_t and qint64. PutBytes still writes into a QByteArray, so a LABEL builds its text in a small local QByteArray and copies that across. A test should confirm that the BIFF output is byte-identical for numbers, labels and empty cells, including across a buffer flush.